On a non-US keyboard layout under Linux, the emulated machine gets the wrong keys. Qt reports the character a key gives, not the key itself, so on a German keyboard Shift+2 (which gives '"') reaches the machine as the US quote key, and Shift+3 ('§') maps to nothing useful. Y and Z are also swapped against what is printed on QWERTZ keycaps. Keys should reach the machine as the physical key pressed, the way a US keyboard has them in that place. Letters should follow the keycap. This matters for typing with a non-US host keyboard.

Today `QtKeyMap::VirtualKey(const QKeyEvent&)` only passes `event.key()` and the modifiers on to the table lookup over `kKeys`. That table reads Qt keys the US way: `Qt::Key_QuoteDbl` becomes `vk::kOem7`, and so on. Qt's key is the symbol the layout produces, so on a German layout Shift+2 arrives as `Key_QuoteDbl` and the machine sees Shift plus the quote key instead of Shift plus 2. The character is right on the host, but the emulated keyboard gets a different physical key. The fix is to take the position from the key code, not from the character.

Under X11 and Wayland, `nativeScanCode()` is the XKB key code (Linux input code + 8), and that is stable across layouts. I add a table from those codes for the main block to the virtual key a US keyboard has in that place: digits, letter rows, the OEM punctuation, and key 94, the ISO extra key left of Z, which I map to `kOem5`. One exception: if the layout puts a Latin letter on the key (the keysym from `nativeVirtualKey()` in 'a'..'z' or 'A'..'Z', which X defines as ASCII), I return that letter. That way QWERTZ and AZERTY users get the letter on their keycap. Non-Latin letters like ö or ß fall back to the US key in that place. If a key code is not in the table (Return, keypad, function keys), I return 0 and the existing Qt-key mapping still decides. So nothing outside the main block changes.

Scan codes only mean XKB key codes on those platforms; on Windows or macOS they mean something else. So I gate this with a file-level switch, `SetXkbKeyCodes`. Startup sets it when `platformName()` is "xcb" or starts with "wayland". A scan code of 0 also skips the physical path. A global flag is crude, but it is the least code, and the test can toggle it. The keyboard tracker's release bookkeeping relies on the code a key was pressed with. That probably still holds, since the mapping now depends on the physical key, but it needs a check alongside the tracker changes being made.

The test should build `QKeyEvent`s with explicit key codes and keysyms for a pc105 German layout. It should check that Shift+2/3/6 give the digits and that QWERTZ Z and Y give Z and Y, lower and upper case. It should check that ö and ß give `kOem1` and `kOemMinus`, and that '#' on code 51 gives `kOem5`. It should check that Return and keypad 1 still go through the Qt key. And after switching the flag off, the US reading (`kOem7`) should come back.